Every "Set Device" and "Set Default" is already kept in the reader's history, but that history cannot be used from the form. If a send goes wrong, there is no way to put back the settings the reader had before. There is also no way to look at an older set of settings on the form. I want two things from the reader-in-use menu. First, undo the last "Set Device", or restore a chosen entry, so the reader goes back to exactly what it held. Second, open an entry on the form the way a profile opens. Either way, the information line should report clearly what the reader now holds or why nothing was sent.

The form's actions today are read, "Set Device", "Set Default" and "Save". The two write actions go through HistoryFor, which names the entry after the action, and the outcome goes to ReportWrite. On success, ReportWrite forgets the working record if the reader changed, marks `*outcome.record` as sent, and records `keptFrom_`. Nothing reads the history back. So there is no undo, no restore, and no way to show an old entry on the form. The history store only gives me `Entries`, which reads every file of a folder. For a menu that only needs the newest entries, that is wasteful, so I'll add `VisitEntries`, which reads one file at a time and stops when the visitor says false. `Entries` then becomes a wrapper around it.

I'll add two public entry points. `SendBack(entry, action)` sends the entry's "before" record exactly as the entry holds it, reads it back, compares, and keeps the send in the history under the action name. The action is either "Undo" or "Restore", so the history also records that a send was a step back. `OpenRecord(record, message)` puts a record on the form the way opening a profile does. It becomes the working record, so a later "Set Device" sends it as is. The information line shows the given message followed by the rules note. `OpenRecord` does nothing while an exchange is running.

I won't route the send-back through the "Set Device" path. That path sends the form's record corrected against the record rules. A restore has to put back bits the old settings held even if they break those rules now, including bits no setting owns.

The send-back therefore needs its own outcome messages. On success, the information line names the action and the time the entry was written: short local time for today, or with the date otherwise. For the other outcomes, the read-back path needs a look to confirm what the outcome carries. If the reader in use is not the one the entry came from, nothing is sent. If the read-back differs, I list the differing settings by their form labels, or say "bits no setting owns" when only spare bits differ. If the read-back fails, I say the settings went out but could not be read back.

To list those labels I'll split the label-joining out of `ReadMessage` into `Labels` and `WithRulesNote`, so the read message and `OpenRecord` share the same note. The "kept what was sent" logic moves into `KeepSent`, which prefers the read-back over the sent record. After an undo, the reader then holds exactly what came back, and the next "Set Device" is based on it. The action names go in their own translatable namespace, so the history menu can show them in the installed language. The store also exposes its clock, probably so the entry time can be shown relative to today.

Other pieces have to move too. The app gains a history menu built from the form, the actions, the reader list and the reader in use. When the user picks another reader, that menu has to refresh its items as well as forget the last read.

Tests should pin down several things. A send-back to a different reader sends nothing. The success message carries the entry's time. A read-back that differs only in spare bits says so. A reader that vanishes between the write and the read-back gives the read-back failure. The history gains an "Undo"/"Restore" entry. The test desk needs a hook to run a step at the n-th open, and access to a reader by seat, to stage these cases.